When one editor is replaced by another while its save is still uploading, the late upload result can finish the wrong save. Success or failure comes back over the shared bus, and any editor that happens to be saving takes it as its own. That editor then closes, quits or reports failure for an upload it never made. The save also reads the design id from app-wide state, so it can upload or refresh the wrong design. Each save should upload its own editor's design, and only that save should hear the result. A failed save should be reported to the editor, which stays open.

Today the save flow asks the page for its SVG and then uploads it with the global editLogoItemId. The upload's completion only posts uploadSvgSuccess or uploadSvgFail on the RxBus. The flow subscribes to those same two events and calls succeed() or fail(). The comment relies on an editor that is not saving ignoring the outcome. That breaks when an old editor's upload finishes after a new editor has started its own save. The new flow receives an outcome that is not its own. Depending on the result it shows the success toast, refreshes, possibly quits, or drops its saving state while its real upload is still running. The refresh id is parsed from the same global text by refreshId, which falls back to 0 when the text is not a number. That is another place where the flow depends on state it does not own.

I considered matching the view model's new load handling, which tags bus events with a token and ignores answers that do not match. For the upload that is more than is needed, because the uploader hands the result to a callback we supply. I can send the result straight back to the flow that made the call. I capture a QPointer to the flow in the completion and call a private finishUpload(saved), which then runs succeed() or fail(). If the flow has been destroyed because its editor was replaced, the pointer is null and nothing is finished. The bus subscriptions for the upload outcome go away. I keep posting the two events so that other listeners still get them, though which listeners rely on them still needs a look.

The design id becomes a constructor argument stored as m_itemId, a qint64. The upload passes QString::number(m_itemId), and the refresh event takes m_itemId directly, so refreshId and its parse fallback are no longer needed. The view model already gets its itemId and passes it through. Any other place that builds an EditorSaveFlow or an EditLogoViewModel has to pass the id too, and I should check those. I should also confirm that refreshEvent's id field accepts a qint64 without narrowing.

On failure the flow now emits a new saveFailed signal after leaving the saving state, before the delayed toast, so the editor can react while staying open. fail() keeps its early return for a flow that is not saving. Together with succeed()'s own guard, a stray second outcome does nothing. While I am here I replace the printf and fflush on page-answer timeout with printLine from core/Log. I also change the SVG request to evaluate the script from CanvasScripts, matching how the other canvas calls now go.

There are a few edge cases. If the page never answers, the timeout still fails the save as before. If the flow is destroyed mid-upload, the bus events are still posted but no flow acts on them. During a quit-save, only the flow that started the upload can reach the quit path.

Tests should set up two flows with a fake editorSvgUploader. They should complete the first flow's upload after the second has started saving, and check that only the first one changes state. They should check that the uploader receives the flow's own id as text and that the refresh event carries that id. A failed upload should emit saveFailed and clear saving without emitting savedAndClosing. Destroying a flow before its completion runs should not crash. Finally, a bus-posted uploadSvgSuccess on its own should no longer finish any save.